The chordmaker worker raises its internal errors (malformed chord strings, a bad root, an invalid ending code for the key, and similar) through an exception type of its own. The other workers report fatal errors through a shared worker-level mechanism, so chordmaker's failures take a separate path to the caller. I want chordmaker's fatal errors to travel the same way as every other worker's. The message text of each error must stay exactly as it is, because callers and users see those strings. The refinement passes should also include the engine and formatting headers they actually use.

Right now the refinement passes (DoiHaMinus, DoiHaPlus, CheckCdKet) throw ChordFailure when a chord's root cannot be found or the key's ending code is invalid. The transition scoring, the chord-string parsers, the fit scores and the candidate listing do the same. ChordFailure comes from a chordmaker-only header. That header probably also supplied Format, since every Format call site I touch pulls in chord_failure.h and nothing else obvious. The file also includes key_run.h for KeyRunState, and that is apparently being replaced by chord_engine.h.

The fix is to throw worker::WorkerFatal everywhere ChordFailure was thrown. I could keep ChordFailure as a subclass or an alias of WorkerFatal to shrink the edit. I'd rather not, because a second name for the same failure invites new code to pick the local one again. It also keeps the driver tied to a type nothing else knows about. Since Format still has to come from somewhere, I include error_text.h wherever Format is used and worker_fatal.h wherever a throw happens. The candidate-listing file only throws a literal string, so it needs worker_fatal.h but probably not error_text.h.

The message strings must not change by a single character. That includes the leading "\n" in the DoiHa messages, the "%d" in "Invalid CdKet: %d", and the trailing commas in the HaBa messages. Whatever shows these texts to the user may rely on that exact formatting. CheckCdKet keeps both of its exits: the explicit cdKet < 1 guard and the final throw after the key scan finds nothing. Only the exception type changes in either. DoiHaMinus still checks for kNoNote before using root, in both the '.' branch and the other one.

Several other pieces still need a look. The driver, now chordmaker_driver, must catch worker::WorkerFatal instead of ChordFailure. It must route the message into its ErrorFile as it did before, and the new CannotCreateChordData helper covers the chord-data creation message. chord_failure.h and key_run.h should be deleted only once nothing includes them. Tests should feed DoiHaMinus, DoiHaPlus and CheckCdKet inputs that hit each throw. Each test should assert that the exception is worker::WorkerFatal and that its message equals the old text. A further test should confirm that the driver still writes that text to its error output.